The stored copy of a SEFAZ protocol or answer element can carry content that none of the answer checks ever read. That includes comments, processing instructions, CDATA sections, and text sitting beside the elements. Another note's protocol could ride along in any of these and be stored as if it had been checked.

What is stored should hold only what a reader reads. A CDATA section should become escaped text, so it cannot later be taken for elements. An answer that has non-blank text beside its elements should be refused with a message quoting the start of that text. An element that cannot be parsed again must not be stored raw.

Today `TextoElemento` copies the node into a fresh document, makes the copy the root, runs `NormalizarNamespaceNFe`, and serialises it. Comments, processing instructions and CDATA sections all survive that process. The checks on an answer, such as the single infProt with a single chNFe, read elements and fields only. So a second protocol hidden in a comment or PI passes every check and ends up in the stored text. Separately, `ElementoSerializado` falls back to returning the element exactly as it came whenever it fails to parse, which stores unread content unchanged.

For the copy, I will walk the tree before namespace normalisation. Comment and PI nodes get unlinked and freed, and element children are handled recursively. I take `next` before touching a node so that unlinking does not break the loop. CDATA is different: readers do read it as text, so dropping it would change a field's value. Instead I replace it with a text node built from the same content in the same document. The serialiser then escapes that text, and nothing that reads the stored copy can see markup in it. If creating the text node fails, I throw rather than continue with a half-cleaned copy.

Text beside elements is a separate case. Stripping it quietly would change what SEFAZ sent, and it would only hide the problem. Refusing the answer is better. I will add `TextoForaDosCampos`, backed by a recursive search. For each element it records the first non-blank text or CDATA child, but reports it only if that element also has element children. A finding inside a child element is returned first. Leaf elements such as chNFe hold plain text and report nothing. Whitespace-only text is ignored, which matters because a signed protocol's layout blanks must stay or its signature breaks. The result is trimmed and cut to 60 UTF-8 characters with an ellipsis, for quoting in a message. A null node gives an empty string.

Beyond this file, the header comments need updating. The protocol check should load the kept protocol text and raise `EDUDeNFeException` through a helper that names what it was checking. `ElementoSerializado` should throw instead of returning unparsed text, and its documented behaviour should change to match. I should probably look at whether other callers of `TextoElemento` relied on comments being kept. I doubt any did.

Tests should cover a few cases. The first is our protocol preceded or followed by a comment holding another note's infProt, by a PI holding it, and by both together. In each of these, the kept protocol, once the layout blanks are ignored, must equal the expected one, and `TextoForaDosCampos` must be empty. Next, a CDATA section beside the protocol's elements must be named by `TextoForaDosCampos` so the check refuses it. Finally, layout whitespace must survive untouched.